Every window test suite repeats the same fixture boilerplate: set up a tagged test database, a home for the program, and a session opened without start-up checks. When opening fails, the suite just returns false and says nothing about why. I want one shared setup that reports the cause, so suites stay short and failures can be diagnosed.

Each suite's Fixture declares a TestDatabase with its own tag, builds a TDM1 from db.make_home(), takes an Sql from db.sql(), and opens the session with dm.open_session(&m, {false, false}) after checking db.ok(). Most of them also define the same one() helper, and one opens its own local Sql inside open(). The message m is thrown away, so a broken database or a failed session just makes open() return false with nothing in the log.

I'll put the shared pieces in the test helper header as a base struct. Its constructor takes the tag and sets up db, dm and s in that order, which matches the member declaration order. It also provides one() and an open_session() that logs db.error() or the session message before returning false. The helper header then needs dm.h. I'm using inheritance rather than a member object so that the suites' existing uses of db, dm and s keep working unchanged. Prompt and clock members stay in each suite, and set_clock still runs before the session opens. A test should confirm each suite still opens and that a failure to open produces a warning.